The Cineon and DPX decoders each carry their own copy of the same pixel-reading sequence: checking decode limits, checking for truncated pixel data, allocating the image and unpacking rows. The two copies can drift apart and must be fixed twice. There should be one shared path for both formats, and the decoded output and error behaviour should stay as they are today.

Right now decode_cineon works out the samples per row from width times channels and gets the row size from film_row_bytes. It picks U8 when bits is 8 and U16 otherwise, then runs check_limits. It rejects the file as "pixel data is truncated" when data_at is past the end or fewer than height rows remain. After that it calls new_image with "Cineon" and unpacks each row big-endian. decode_dpx repeats almost all of this, with its own layout and endianness. I'm moving that whole block into the film samples code as one helper that takes the file, data offset, width, height, layout, packing, endianness, format name and limits. Cineon only needs to return the helper's result. DPX calls it and keeps doing its ABGR swap afterwards.

The shared code derives the channel count from the layout, not from an int the caller passes in. It picks the sample type from the packing (Bytes8 gives U8), not from bits. For Cineon, 8-bit input probably always maps to Bytes8, but I need to check that against packing_for in DPX. The truncation error becomes ImageError::malformed(format, ...), which should give the same message as each decoder's local malformed. Cineon no longer needs the limits.h, new_image.h or algorithm includes. Tests should pin down three things for both formats: rejection of truncated data, rejection when limits are exceeded, and identical pixel output for 8-bit and 10-bit filled files.